The 3-D line view does not fit the drawing to the window. The camera starts at a fixed place, so a long sample line runs off the screen and a short one is a speck. The wheel zoom is not tied to the line's size, and a large step towards the user can misbehave. Redraw resets only the orbit and keeps whatever zoom was left. Printing and PNG export copy the on-screen zoom, and resizing the window does not update the camera's aspect ratio. Every change to the line's shape should show the whole line, and Redraw should bring that view back. Orbiting should turn about the line and zooming should move towards it. Printed and exported drawings should always show the whole line at the current orbit.

At present `UpdateCamera` takes the eye from `rig_.CameraPosition()` and aims it at `eye + rig_.ViewDirection()`. The lens is set once in `BuildStaticScene`: 45°, aspect 1.0, near 0.01, far 1000, and nothing changes it later. The wheel moves the camera through a homogeneous weight `1 + WheelStep*n`. There is a guard that breaks a large step into single notches so the weight never goes negative, which shows how fragile that scheme is. Nothing in the rig knows how big the drawing is. `DrawSampleLine` rebuilds the shapes but never touches the camera, `MenuRedrawClick` calls `ResetOrbit` and keeps the zoom, and the print and PNG handlers call `Capture()`, so they get the on-screen zoom.

The root problem is that the rig has no target. I plan to change it to orbit about a bounding sphere of the shapes and to keep a distance from the sphere's centre. The framed distance comes from the sphere radius, the vertical field of view and the aspect. The wheel then scales the distance by a constant factor per notch and clamps it between a minimum and a maximum. Because of the clamp there is no weight to go negative, so the notch-by-notch workaround can go. `MouseWheel` should return whether the distance changed. A zero delta or a wheel turn at a limit then skips `UpdateCamera` and its `CameraChanged` signal. I will not keep the old wheel scheme and only add a framing step to it: it has no notion of a centre to aim at, and the view would still look along +Z from wherever the eye ended up.

I want to frame only when the drawing actually changes. After the shapes are rebuilt, `DrawSampleLine` computes `BoundingSphere(shapes)` and compares it with `rig_.Target()`. It calls `Frame` only when the two differ. An edit that leaves the geometry as it was, such as a new temperature or flow, then keeps the user's zoom. The comparison needs an `operator==` on `Vec3`, defaulted, presumably for the sphere's own equality. Redraw becomes `ResetView`, which clears alpha and beta and restores the framed distance.

The projection has to follow the rig. `UpdateCamera` should set aspect, near and far from the rig each time. Near is half the gap to the sphere, but never below 0.01 of the radius, so depth precision holds when the eye is close. Far has to reach the axis marker, which sits near the origin and possibly outside the sphere. I will also handle `QEvent::Resize` in the event filter. It should skip zero-width or zero-height sizes, and `SetAspect` should reject values that are not positive or not finite. On a resize, `SetAspect` should keep the user's zoom as a share of the framed distance rather than snapping back to the framed view. Frustum culling has to be turned off. When shapes are recreated on shared meshes and the camera moves in the same rebuild, culling can test them against stale bounds and drop them. The scene is small enough to draw in full.

For print and export I will add `CaptureFramed`. It copies the rig, resets only the zoom and captures the image. Then it restores the copy and updates the camera again, so the screen returns to what the user had. `MainWindow`'s print and PNG handlers switch to it. The header comments for the class and for Redraw need rewording to match.

For tests, the wheel test should check that a notch away from the user brings `Distance()` below `FramedDistance()`. The Redraw test should build a nozzle and a tube, record the distance, then orbit and zoom in. It should check that Redraw zeroes alpha and beta and restores exactly the recorded distance. It is also worth checking that a rebuild with unchanged geometry keeps the zoom and that a change in shape re-frames the view.